Reply matching and result lookup find queued items through a hash table of the request list, but that table is only rebuilt lazily, on the first lookup after the list changes. When many items are queued, or queueing and lookups interleave, this can mean rebuilding the whole table again and again. I want the table to stay current as items are queued, growing as needed. Every reply must still reach every matching item across several devices, and an item requested twice must still get the last matching entry. A test with a batch big enough to force growth should pin this down.

Today `queue_item` only sets `index_stale`, and `for_each_match` calls `rebuild_index` whenever that flag is set. Any lookup that follows a change to the list therefore pays for a full pass over the list. I want to drop the flag and keep the open-addressing table up to date as items are queued. A new `index_add` places the freshly appended item by linear probing from its `key_hash`. When the table has fewer than twice as many slots as there are queued items, it calls `rebuild_index` instead, which grows the table, keeps a power-of-two size starting at 16, and reinserts everything in list order. The item must already be in the list when `index_add` runs, so the error path that frees it on an unknown device stays ahead of the call. `for_each_match` then only has to bail out on an empty index, and `clear_requests` just clears it.

The invariant that makes matching correct is that items of one key lie along one probe sequence in request-list order. Appending preserves it. The list is probably also reordered by device id before sending, since groups go out in id order. That is harmless only if the sort is stable, because items of one key share a device. I still need to check that the sort is stable. I also need to check that nothing else removes single items from the list without touching the index.

The test queues 60 items round-robin over Pump, Fan and Valve. That crosses several growth points while queueing. It sends the groups in device-id order and the replies in a different order. Item 57 repeats Pump's "0", so both requests take the last matching entry, 1057. Every other item must read back 1000 plus its position.